Running the test program currently leaves its preferences pointing at the build folder's configuration, so a record or setting saved during a test can overwrite the player's real preferences kept beside the data. Tests should read the build folder's data but keep their preferences in their own temporary folder.

In the test fixture's setup I locate the executable through /proc/self/exe and call BuildFolderPaths on it, so that the data beside the test program is found. That call also rewrites PreferenceResource. The test had already pointed PreferenceResource at its own temporary folder, and that value is lost, so anything the tests save goes to the build folder's configuration. That is the same place the player's preferences live when the data sits beside the executable.

I want to keep the data lookup BuildFolderPaths gives and undo only its effect on preferences. So I copy PreferenceResource into a std::string before the call and write it back afterwards with snprintf bounded by kPathSize. That keeps the fix inside the test setup and leaves the path logic alone. A call like KeepNoPreferences would stop preferences entirely, but some tests probably need to save and read them back, so restoring the temporary folder fits better. Headless runs are a separate matter, and a separate FolderLayout test checks that nothing lands beside the data there.